krvl2-dump can only read KISS captures that are already complete: it reads each one to its end, prints the beacons and exits. Operators running a ground station want to watch Korvel-2 beacons as they come in. They want to receive straight from a modem's KISS server over TCP or from a serial line or pseudo-terminal, optionally recording what arrives as a capture, and to follow a capture that another program is still writing. The command line has to accept these modes, turn away settings that do not fit together with a clear message, and document them in the help.

Today `parseCommandLine` recognises the flag options and a fixed set of value options. Each value goes through `checkValue`, which rejects an empty value with "needs a value". After the loop, parsing fails with "no capture given" unless captures were named or `--help` or `--version` was asked for. `helpText` describes only the mode that reads captures to their end. The exit status paragraph speaks only of captures being read and frames being decoded. There is no way to ask for a live source.

I am adding four value options, `--kiss-tcp`, `--kiss-device`, `--baud` and `--record`, and one flag, `--follow`. The value options fit the existing pattern: each one sets `target` to a new `std::optional<std::string>` in `DumpOptions`, so both the "--name value" and "--name=value" forms work without extra code. I keep `--baud` as a string at parse time and validate it in `checkValue` instead of giving it its own parse path. That keeps the option table uniform. The runner can convert the value later.

The value checks need care. For `--kiss-tcp` I split on the last colon with `rfind`, so a bracketed IPv6 form like "[::1]:8001" keeps its inner colons in the host. A colon at position 0, meaning an empty host, is rejected. The port must be 1 to 5 digits and between 1 and 65535. Because the digit and length checks come first, `std::stoi` cannot throw on bad input. For `--baud` I allow at most 7 digits for the same reason and then ask `live::isSerialSpeed`. That function lives beside the link code, so the parser and the code that sets the line speed share one speed table rather than keeping two copies. The empty-value branch still comes before the new ones in the chain, so an empty `--kiss-tcp` still gets "needs a value".

Single values are not enough; the options also have to fit together. A new `checkCombination` returns the first problem it finds. At most one of `--kiss-tcp`, `--kiss-device` and `--follow` may be given. `--baud` requires `--kiss-device`, and `--record` requires one of the two live links. `--hex-out` is refused with any live input, because it writes an export per capture read to its end. `--follow` needs exactly one capture, and the live links take no captures at all. The "no capture given" rule now applies only when neither link is given. So `--follow` with no capture still reports "no capture given", and `--follow` with two captures reports "--follow takes one capture". I also return early for `--help` and `--version` before any of these checks, so asking for help never fails because of other options on the line. That is a small change from today, where those two only suppressed the capture check.

The help text gains two usage lines and a "Live reception" section. The exit-status paragraph gains a sentence: live reception ends with 0 when stopped and 1 when its input cannot be used at all. The parser change only makes sense alongside the other pieces: the new `DumpOptions` fields, the link code behind `isSerialSpeed`, and the branch in `runDump` that sends live options to the follow or reception runner instead of building a `Dump`. Those belong with this work.

Tests should cover every valid and invalid form of the value checks. For `--kiss-tcp` that means a missing colon, an empty host, port 0, 65536, a six-digit port, non-digits and the IPv6 bracket form. For `--baud` it means a non-standard speed and an over-long value. They should also cover each `checkCombination` message, `--follow` with zero and with two captures, and `--help` combined with otherwise conflicting options still parsing successfully.